The table benchmark reports only wall-clock seconds, rows per second and peak memory for each thread count. That makes it hard to tell whether the table path spends more work per row than the core solver does, or whether it only waits on I/O. I want it to also report the CPU time per row, user plus system, for the whole CLI process. That figure can then be set beside the speciation benchmark's CPU time per sample for the same model. The header should state the target: with the ion-association model, at most 1.6 times the speciation figure on one thread.

Today RunCli forks the CLI and waits on it with wait4, which fills an rusage. From that rusage it keeps only ru_maxrss for peak RSS, and it times wall-clock with steady_clock. The printed line gives seconds, rows/s, the ratio to one thread and peak RSS. Wall time mixes in I/O and scheduling, so it cannot say how much work the table path adds per row on top of the solver. The rusage already holds ru_utime and ru_stime for the child, so the CPU cost comes at no extra measuring effort.

I'll add a cpuSeconds field to Result. In RunCli I'll fill it by turning both timevals into seconds, tv_sec plus 1e-6 of tv_usec, through a small local lambda, and summing them. The printout gains "CPU %.2f us per row", which is 1e6 times cpuSeconds over rows. I use the child's rusage rather than measuring in the parent, because the parent only waits. I take user plus system because reading and writing the CSV is part of the cost being judged. The run benchmark prints the same unit per sample, and it gains a BENCH_MODEL switch for ion-association, so the figures line up across programs.

I also put the 1.6x target in the header comment, next to the existing rows/s and RSS targets. On two threads the CPU per row should stay near the one-thread value if the parallel work is efficient. A rise there points at overhead, not only at wall-time gains. Nothing in this program checks these targets automatically. What needs checking is that the per-row figure is nonzero and plausible, and that it is read next to the speciation benchmark's figure for the same model and row count.